The Planix, Pairex and Slopex test fixtures each repeat the same setup: open a session under the program's title, build the program on the runtime, pin the locale, start the runtime, and expose the state. Keep that setup in one shared place so the fixtures cannot drift apart.

Today the Planix fixture derives from testsupport::Session. Its constructor passes planix::title to Session, builds `program` from `runtime`, calls pinLocale and then runtime.start(). stato() returns program.explorer.stato. The Pairex and Slopex fixtures do the same thing with their own types. Slopex's stato() returns a line::statolinea instead of a plane::statopiano. So the only real differences are the title, the program type and the state type. I will move this into a shared base templated on the program type. The base constructor takes the title and the locale, and stato() returns auto&, so each program's state type comes through unchanged. The `program` member has to be declared inside the base. That way it is still built after Session, which owns `runtime`, and before runtime.start() runs in the base constructor body.

Planix then keeps only its constructor, with Locale::Italian still the default, and the doubling() helper. Member lookup for `program` and run() still resolves through the base. Pairex and Slopex move over in the same way. Their extra helpers, such as diagscala() and xvst(), still reach `program.explorer`. No test assertion should change. The existing tests already cover the behaviour, and they need to pass unchanged under both locales.